The nonlinear problem object has nowhere to keep much of the state that the SLP-level API needs. That API covers tolerance sets, a multistart job pool, rows kept without penalty columns, a kept linearization, a unique prefix, and validation and KKT results. There is also nowhere for a solve to record per-row and per-column SLP iteration information. Without that storage, calls such as OSLPloadtolsets, OSLPgettolset and the validation attributes cannot be implemented or queried.

Today the nonlinear problem structure holds only its optimizer problem, strings, user functions, the interrupt reason, the solving flag and a mutex, next to its results. NlpResults carries only the state, the solver used, the objective, the infeasibility, the time and the solution vectors. The new API entry points need that state to live somewhere. OSLPloadtolsets and OSLPchgtolset need a table of tolerance sets. The validation attributes need a status, absolute and relative values, and KKT stationarity and complementarity. The solve needs the list of hard rows, and the SLP row and column queries need the info the local solver produces.

Results that describe the last solve or validation belong in NlpResults. The attribute getters then read them there, and copying a problem resets them together with everything else. The model definition goes on the problem itself: a TolSet with a status and 9 tolerances, held so that set k is tolsets[k - 1], plus a list of MsJob entries, hard_rows, the linearization values, uniqueprefix and a creation time. I pull in the local solver header so that NlpResults can hold an SlpInfo directly instead of copying it field by field. When a problem is copied, the tolerance sets must go with it, because the column tolerance numbers refer to them. The solve must also reject a column whose set number is past the end of the table. Tests should cover a tolerance set surviving a copy, the error for an out-of-range set, and validation attributes reading zero before any validation has run.